Nothing checks what happens when the engine panel is closed mid-game. Closing it should end the engine processes, including any children they start, and clear the game type. It should also bring back the move list and chat windows exactly as the saved settings say, with the View menu ticks matching. A regression here would leave stray engine processes running or windows missing, so the behaviour needs a test.

The panel tests already start engines through the `Motor` and `Empezar` helpers. They already check take-back and the move menus. None of them close the panel, so I am adding a test that does. It starts a game against a scripted black engine, hides the move list and unticks `mnuMovimientos`. Then it writes `Jugadas=1` and `Chat=0` under `Configuracion` in the ini, and only after that calls `Cpu().Unload()`. Writing the settings after the game has started checks that the close reads them at that moment and does not use a value remembered at start. Hiding the list first checks that the close really shows it again. I need `EscribirIni` from the app API header and the `Jugadas` form header.

After the close I expect the panel to be hidden, the move list visible with its menu ticked, and the chat menu unticked. I also expect `Reglas().TipoPartida` to be empty again. For the processes I assert that `grupos` is not empty before reading its front, so the test cannot pass without an engine. Then I wait up to 6000 ms for `ProcesosDelGrupo` to return nothing. Checking the whole process group, not just the process that was started, also catches helper processes the engine spawns. If `Unload` falls short on any point, its code still needs a look.